Starting the emulator with Qt's own command-line options, such as "-platform offscreen", "--style=Fusion", "-reverse", "-display :1" or "-qwindowtitle", should just work. Those options and their values must not be taken as the ROM or reported as a usage error. A ROM named after "--" should still be accepted even when it starts with a dash.

The window's command-line parsing already accepts its own options, "--variant" and "--speed", before or after the ROM, in both the separate and the "=" form. It probably treats any other dash argument as a usage error, or takes a bare word as the ROM. So "-platform offscreen a.ch8" likely fails, or picks up "offscreen" as the ROM. I want the parser to know Qt's standard options and which of them take a value, and to skip each one together with its value. I could instead rely on the toolkit stripping its arguments first, but the parser may well run before or apart from that, so it needs to know these options itself.

There are several edge cases. Qt options can come with one or two dashes, and with the value attached by "=" or given as the next argument. A value that looks like a ROM, as in "-qwindowtitle a.ch8 b.c16", belongs to the option, so b.c16 is the ROM. "--" ends option handling, so a following "-reverse" is the ROM. The tests should pin these cases down. They should also check that a Qt option mixed with "--variant chip8" and no ROM still yields the variant and no ROM.